Network transfers started from the `corvex` command line have no overall time limit. A vendor server that keeps sending a byte now and then can hold a firmware download, and with it the whole program, indefinitely. I want a global `--timeout SECONDS` option that caps how long any one transfer may take in total. It should accept fractions, reject nonsense with a clear usage error, and fall back to a generous default when it is not given. That way slow lines still work but `corvex` always ends. The help text should list the option and its default.

Right now `runCommandLine` knows three global options: help, `--version` and `--port`. The parser runs in `ParseAsPositionalArguments` mode, so everything after the command name belongs to that command. `runCommand` receives the port, recurses into sub-commands with the remaining positionals, and builds a `CliContext` from the positionals, an empty option map, the port and the two streams. Nothing in that chain carries a time limit, so the HTTP client the firmware commands create has nothing to obey. It probably has at most some idle or per-read limit, and a server trickling bytes never trips that.

The fix is a new global option next to `--port`, carried through `runCommand` and stored on `CliContext` as `transferTimeout`. The commands' HTTP clients can then take it, for example `QtHttpClient http(context.transferTimeout)` in the firmware download. I could make it a per-command option on `firmware install`, but other commands may fetch from the network too. A per-command option would have to be repeated on each of them, and it would sit oddly next to `--port`, which is already global for the same reason. I prefer a command-line option over an environment variable because it shows up in `--help` and fails loudly when it is mistyped. The `CliContext` field gets a default member initializer of `defaultTransferTimeout`, so any place that builds a context without going through the parser still gets a sane limit. The default is 600 seconds, which is long enough for a firmware file over a slow line.

Parsing goes through `QString::toDouble` so that values like "0.5" or "90" both work. A value is rejected if it does not parse, if it is not strictly above zero, or if it is above 86400 (one day). I write the lower check as `!(seconds > 0)` so that a NaN fails as well. An upper bound avoids overflow when converting to milliseconds, and no real transfer needs more than a day. The conversion clamps to at least one millisecond, so a tiny positive value like 0.0001 cannot truncate to zero and end up meaning "no deadline" or "fail at once", depending on how the client reads zero.

When the value is bad, the program prints "--timeout takes a number of seconds above 0, not '…' (see corvex --help)" and returns `UsageError`. This happens before the command name is looked up, which fits since the option is global. When the option is absent, the code uses the default wrapped in the same optional, so the path stays simple and `*transferTimeout` is always valid by the time `runCommand` is called. Sub-command recursion has to pass the value along unchanged.

The global help gains a `--timeout SECONDS` row that prints the default from the constant, so the text cannot drift from the code. That needs `<chrono>`, `<optional>` and `<algorithm>` (for `std::max`). Outside this file, the constant and the field belong in the CLI header, and the HTTP client needs a constructor that takes the deadline and enforces it over the whole transfer. How it does that still needs a look.

Tests should cover the rejections: "0", "-1", "abc", "nan" and "86401" each give `UsageError` with the message. Accepted values such as "0.5" and "86400" should let the command run. With the option absent, the context should carry 600 seconds. The help text should show the row with its default. An integration test against a server that dribbles its body should show the program ending with an error once the timeout passes, rather than waiting forever.